Let the operator pick the printer built into the program as a port, by typing "virtual" in any letter case or by choosing it from the port list. Then the receipt preview can act as a real printer when no hardware is attached. Today such a name is taken for a device path or serial port, so it leads nowhere.

Today the name resolver recognizes tcp:// network names and device paths, and in the test rows a name like "lp0" or "lpt1" maps to a serial target with a /dev path. A plain word such as "Virtual" would probably just become a device path. I want it to resolve to its own link kind, LinkKind::Virtual, with an empty path and host and a zero port. The check runs on the bare entry name, after the network check, so a listed entry with its description text reduces to the same name.

The tests should pin two cases. In the first, "Virtual" in mixed case resolves as built in even when a device like /dev/Virtual shows up in the probe list. The name wins over the probe, not the device. In the second, the port-list form "virtual    Virtual printer (built in)" resolves the same way. Both expect an empty path, empty host and port 0. The printer's own plumbing, the tooltip and the preview wiring are handled elsewhere.